The helper that reads a TR-069 parameter value from a device document lives in the NBI client header. Code that only needs to read values from a document has to depend on the NBI client to get it. The helper should be reachable as a standalone utility without that dependency.

Today `acs::GetParameterValue(const json&, std::string_view)` is declared in the acs client header, next to `Client`. It returns a value's text form, or "" when the path is absent. It has nothing to do with talking to the NBI; it just walks a dotted path in a document. Tests for the device cache, tasks and WAN flows use it to check simulator documents. So does the `GetParameterValue` unit test. They all reach it through the client. I'm moving it into its own `views` header as `views::GetParameterValue` and dropping the declaration from the client header. I'm not keeping an alias in `acs`, because that would leave the coupling in place.

Every caller needs the new include and the `views::` prefix. In this device-cache test that is one assertion, on ProvisioningCode "v2". The WAN test's include also changes to `provisioning/wan_provisioning.hpp`. The definition probably needs moving too, along with any build file that lists sources, so that still needs a look. The existing WalksDottedPaths cases already pin behaviour: a path with one segment too many and a missing path both return "". They should pass unchanged.